In a free form window, a numeric field too narrow for its value already shows a mark instead of a cut-off number. The user has no way to read the real value without widening the field in the layout. The grid and the report views let you hover a marked figure to see its whole value in a tooltip, and the free form should do the same. Hovering a marked column or computed field should show the full formatted value. Hovering a field that fits, or empty space, should show nothing, so tooltips appear only where they help.

Today paintBand decides how each column or computed item looks. It works out whether the item is a figure by calling showsFigure with the definition, column, format and whether the item is computed. It then runs the item's text through fitText with the item's font and the box width, and it draws the FittedText it gets back. The `marked` flag on that result already says whether a figure was replaced by a mark. FreeFormView does not act on that flag anywhere: it has no handling for QEvent::ToolTip. A user cannot recover a marked value on screen.

To answer a tooltip, I need the same fitting decision at hover time that was made at paint time. If I copied the figure test and the fitText call into the event handler, the two could drift apart, and a tooltip could show where no mark is painted. So I lift that logic into a small file-local helper, fittedItem, which returns the FittedText for an item, row and width against a given paint device. paintBand calls it with painter.device(), and the tooltip code calls it with the widget itself. Both paths then share the measurement rules. Passing the device matters, because fitText measures against it.

For the event, I override FreeFormView::event and handle only ToolTip, passing everything else on to QWidget::event. I turn the help position into a row the same way paintEvent lays out bands: band height times kScaleY, offset by m_scroll.y(), 1-based. I guard against a zero band height and a row that doesn't exist. Then I walk the layout items, skip fixed text, and use itemRect for the box. If the box contains the point and the fitted result is marked, I show the full itemText. I pass the box as the tooltip's rect so the tooltip hides once the cursor leaves the field. Otherwise I hide any tooltip, ignore the event and return true, which matches the usual Qt pattern. Text items never count as figures, which fits the idea that fixed text is never a mark. Items in an open editor are still checked like any other item. That probably needs a look, but it is harmless.

The header needs the event override declared, and I need to include QHelpEvent and QToolTip. FreeFormView must already expose itemRect(row, name), which the test uses too.

A test should build a free form with two Number columns formatted "#,##0.00". One is too narrow for 12345678.9, and one is wide enough for 1.5. It should send QHelpEvents at each field's centre and check that the wide field gives no tooltip, while the narrow one gives "12,345,678.90". The empty case goes first, because hiding a tooltip isn't instant.